The application's link-detection dependency is built from the old link detector implementation. It should use the newer link scanner implementation instead, so notes get the intended link recognition, and the old component can be retired once nothing depends on it.

Right now the Application constructor fills the service bundle's linkDetector slot with a LinkDetector, pulled in from platform/links/link_detector.h. We have a LinkScanner under platform/links/link_scanner.h that should take over this job. The smallest change is to keep the linkDetector field name and just build a LinkScanner for it, swapping the include. That leaves every consumer of the bundle alone, because they go through the shared pointer's interface type. The other option is to rename the field everywhere, which touches far more code for a cosmetic gain, so I'll put that off.

I need to check that LinkScanner fits whatever interface the linkDetector slot expects. It has to derive from, or be convertible to, that shared_ptr type, and it needs a default constructor. Nothing else in the constructor changes: log and notesLookup are built the same way. A test should confirm that the app's link detection goes through the scanner and still finds links in note text the way callers expect.